When the Genesis driver is asked to load a save state on startup or to save at a given frame, there is no way to tell afterwards whether that happened, worked or failed. A missing state file is silently ignored. An image whose main CPU cannot be set up still runs. The driver should record the outcome of each of these, report a missing state file for a load asked on the command line, and treat an image that cannot start as a failed load.

Right now Run calls GenesisSetUpM68k and ignores whether it worked, so an image that cannot start still enters the frame loop. The startup LoadState(path) and the SaveState call at saveAtFrame both throw away their bool results. The state code is also being reworked. SaveState and LoadState now take the image path as const char* and build the slot name without writing into the path field. LoadState falls back to the legacy name and, when reportMissing is true, shows a "No save state to load" message. That lets the driver pass reportMissing=true only for the command-line load, so a key press with no file still does nothing. I need GenesisSetUpM68k to return a bool; that has to change wherever it is defined.

I'll store two outcomes on genesis, using a NotReached/Done/Failed enum in GenesisGlobals. Both reset to NotReached at the start of Run so a second run doesn't inherit old values. If setup fails, I clear shell.lastLoadSucceeded and return before ScdSetUp. The save outcome is only written when framesRun equals saveAtFrame, so a manual save request on another frame doesn't overwrite it. Tests should check three things. A missing state file under loadStateFirst gives Failed and shows the message. A run that exits before saveAtFrame leaves NotReached. A failed M68k setup marks the load as failed and runs no frames.